The main window has two problems on a Linux desktop. First, a screen reader meets unnamed controls. The toolbar buttons are icon-only, so they have a tooltip but no accessible name. The buffer grid and the two edit fields for the selected byte, hex value and character, have no name either. Second, some French text does not fit its box. The descenders of the "Remplissage du buffer" label drop below its 14-pixel height, and "$DC = 220" nearly fills the 63-pixel data frame. Every control should be announced meaningfully, and every label should sit fully inside its frame.

Today BoutonOutil builds each toolbar button as an auto-raised QToolButton with an SVG icon and a tooltip from `bulle`. Nothing else describes the button. Assistive technology reads the accessible name, not the tooltip, so an icon-only button comes out as an anonymous button. The same is true of StringGrid1, Edit1 (the hex box) and Edit2 (the one-character box). Their content changes, but nothing says what they are for.

For the buttons, the simplest fix is to set the accessible name from the same `bulle` string used for the tooltip. That keeps the name and the hint in sync from the start. The language file can rewrite hints later through the "Hint" targets in ChargerFichierLangue, so that setter has to update the accessible name as well. It should skip empty text, because a language file with a blank hint should not erase the button's only name. I can't derive a name for the grid and the two edits from anything else, so each gets a fixed French string: "Contenu du buffer", "Valeur hexadécimale de l'octet sélectionné" and "Caractère de l'octet sélectionné".

The sizing issue comes from font metrics. The window uses Liberation Sans at 13 pixels, which the startup code now handles through the French desktop setup instead of the old "MS Sans Serif" substitution. That font is 15 pixels high, but Label1 is only 14 tall, so its descenders get cut off. StaticText1 is 63 wide, and "$DC = 220" takes 60 of those pixels at 13 px, leaving almost no margin inside the frame. I could widen or heighten the controls. But the geometry copies the original form's pixel positions, and the whole window has a fixed size constraint, so moving things would ripple through the layout. Dropping just these labels to 12 pixels is more local. I'll take each label's current font and change only the pixel size, so the family and weight stay as they are. StaticText2 shares the frame style with StaticText1, so it gets the same font and the pair stays visually consistent. I'll fold that into the existing alignment loop.

There are edge cases to check. The accessible name for a button should follow the latest non-empty hint, not only the one set at construction. The grid's bold font setup has to stay as it is, with only the name added next to it.

Tests should check several things. Each toolbar button's accessible name should equal its tooltip after construction, and again after a language file replaces the hints. An empty hint should leave the old name in place. StringGrid1, Edit1 and Edit2 should carry their fixed names. Label1, StaticText1 and StaticText2 should report a 12-pixel font. Ideally, a font-metrics test should confirm that Label1's text height fits in 14 pixels and that "$DC = 220" leaves a margin within 63 pixels.